The picture search takes a bare byte pointer and assumes the image is always the fixed full size. This means the scan end and the bounds checks do not follow the actual image. The search should bound itself by the real size of the image it is given. The test helper that opens a built file and lists its pictures should keep working against this.

Today PlanSearch and RunPictureSearch take a const std::uint8_t* and lean on the global kImageSize. In the records mode, EndPos is capped at kImageSize minus kRecordSize, and each candidate is checked with InImage(pos, kRecordSize) before the memcpy. The search cannot know how long the buffer really is. I am moving both functions to take ImageBytes. The end cap then comes from base.size(), the size is passed into InImage, and reads go through base.data(). That seems better than threading a separate length argument alongside the pointer, since other code is already moving to sized views such as BaseBytes and to sized checks such as Holds.

In this test helper, Open now hands image().BaseBytes() to both calls. work() switches to MutableWorkImage because the old mutable accessor is going away. base() stays a raw pointer for now. A test should pin down that a table-based open still lists the same pictures. It should also check that a records scan stops at the image end rather than reading past it.